The heat-pump dimensioning dialog (CDlgCalcDPT) names its controls with bare integers. Some are named constants like kIdcWPName = 1100. Others are literals passed straight to CKVXString::setItemText and setControlTexts, such as 1819, 2012, 1818, 1820 and 1993. Nothing ties these numbers to the dialog template they belong to. If the layout is renumbered, the code compiles but silently addresses the wrong control or none at all. The control IDs should come from the template's own ID definitions, the same way the other dialogs are being converted. Dialog behaviour must not change.

Right now the dialog declares fifteen kIdc constants in an anonymous namespace, each set to a hand-typed number: 1100, 1508 through 1515, 1936, 1985, 1987, 1989, 2017 and 2236. In onInitDialog it also uses five raw literals for static labels. 1819 and 2012 go to CKVXString::setItemText, and 1818, 1820 and 1993 go to setControlTexts. Every one of these values is a promise that the control with that ID exists in the dialog template. The compiler cannot check that promise.

The fix is to take the IDs from a generated header for this template, ui_ids/vorlage_205.h, and use its vorlage205::idNNNN constants. The same conversion is happening in the VDI4650b dialog with vorlage5025, the WQ test dialog with vorlage154 and the Orbenta view with vorlage131, so this dialog should follow that pattern. I will keep the kIdc names and only change their initialisers to the header constants. The rest of the file uses those names, so it stays untouched and still reads as meaning rather than numbers. The literals inside onInitDialog get the vorlage205:: form directly, because they are one-off labels that never earned a name. Inventing names for them now is a separate choice from this conversion.

One trap is easy to fall into. kTitel, kFormatInt, kMonoMoeglich and the second number in each setControlTexts pair are string-resource IDs, not control IDs, so they must stay as they are. The same goes for ui::kIdCancel. kEndWP and kEndDimPunkt are left alone here too, and it still needs a check whether they also belong to template 205. Every mapping must keep the same number: kIdcWPName becomes vorlage205::id1100 and kIdcMonoTemp becomes vorlage205::id2236, with no reshuffling. I should also check that vorlage_205.h actually defines every one of the twenty IDs used here. A missing one will fail the build, which is the point of the change, but it has to be resolved before landing.

Beyond this file, the header has to exist and be reachable on the include path as "ui_ids/vorlage_205.h". Its constants must be usable in a constexpr int initialiser, which probably means they are constexpr ints. If they turn out to be an enum or another type, the initialisers may need adjusting.

Behaviour should not change at all, so a test should pin that down. A static_assert that each kIdc constant still equals its old literal, or a test that opens the dialog and checks that each labelled control received its expected text, would catch any slip in the mapping. A broader check that every ID the dialog references resolves to a real child widget would guard against future template edits.